With very large data sets, showing an analysis in the Rf/phi plot is slow. It builds the measured points and then the retrodeformed points one after the other on a single thread. The equal-area chart already splits its point work across two threads once the data get large. The Rf/phi plot should get the same speed-up past the same size. Every datum of both sets must still get its own point in data order, and highlighting a datum must still match its plotted point.

Today ShowAnalysis fills one vector of RfPhiPoint from state.measured[i + 1] for i below count. It hands that to measured.SetPoints, then reassigns the vector and does the same for state.retrodeformed. The two loops are independent: each reads one data set and writes its own vector. So the natural split is one data set per thread, not halves of one set as the equal-area chart does. The threshold kPointsInParallelFrom now lives only in that chart's source, in an anonymous namespace. I move it into a shared header as an inline constexpr so both plots use one value.

I allocate both vectors up front on the calling thread, so the worker only writes into existing storage and can't throw from allocation. The worker fills the retrodeformed points while this thread fills the measured ones, then I join. If starting the thread fails with std::system_error, I catch it and fill the retrodeformed vector on this thread after the measured one, so the result is the same either way. Below the threshold no thread is started at all. The comparison is count >= kPointsInParallelFrom, so exactly the threshold already goes parallel. std::cref for the data and std::ref for the output need functional; system_error needs its header.

A test should use just past the threshold so the path really runs. It should check both series hold exactly n points, and that Highlight for indices at the ends and around the middle gives the same ratio and phi as the plotted points. The same test can recheck the equal-area chart in both projections now that the constant has moved.